The command-line tool's report commands can only turn a report into plain CSV, with commas and decimal points. People whose spreadsheet program expects semicolons and decimal commas, as in German or Portuguese settings, get a file that opens badly, and nobody can get a proper spreadsheet workbook from a script, although the app itself can save one. The csv command should take a `--locale CODE` option that writes the CSV form that interface language uses. There should also be an `xlsx` command that writes the workbook to a named file. Both should refuse an incomplete report the same way csv does today.

Today runCsv takes one input path and an optional -o. It refuses to write over the input and reads the report. If checkReport finds a problem, it calls refuseIncomplete. Otherwise it writes CsvReportWriter{}.write(report) to the output, or to standard output when there is none. The writer always uses its default dialect, so the tool can only produce plain CSV. The app side is also gaining a workbook export and a CSV in the interface language's form. The command line should offer the same two outputs so that scripts aren't left behind.

For the locale option I would rather not invent a separate list of codes and dialects. The languages module already has languageOptions(), and each option has a code and a decimalMark. A small helper, dialectOfLanguage, can walk those options. It returns DecimalCommaCsv when the mark is DecimalMark::Comma and PlainCsv otherwise. When the code matches nothing, it throws a runtime_error that names the codes it does know. The code is passed through validUtf8 before it goes into the message, so an odd argument can't corrupt the error text. This way a new interface language brings its CSV form to the tool with no extra work. Without --locale the output stays plain CSV, so existing scripts get the same bytes as before.

The argument loop gains a --locale branch shaped like the -o one. It needs a following value and may appear only once. A trailing --locale with nothing after it falls through to the usage error. I resolve the dialect before reading the input, so a bad code fails early. The usage string is now used in two places plus the Registration, so I keep it in a local constant, and I update the registration text to match.

For xlsx I copy the csv structure with two differences. First, -o is required. A workbook is a zip archive, and dumping that to a terminal only garbles the screen, so missing either the input or the output is a usage error. That means refuseOutputOverInput always runs. Second, the bytes come from xlsxReport(report). On the app side that function can throw XlsxError. Here I'd expect the top-level handler to turn any exception into an error exit, but that still needs a look. The incomplete-report check stays exactly as it is for csv, named "xlsx" in the message, and nothing is written when it fails. I register the command with the usage text "REPORT.json -o FILE" and mention the workbook in the file's header comment.

Edge cases: "-" as input still counts as standard input for both commands. For xlsx, `-o -` would be accepted by the parser and would write to standard output. That is the user's explicit choice, and I'm leaving it in place. A duplicate --locale or -o is a usage error, as a duplicate -o already is.

Tests should check several things. "de" and "pt" give DecimalCommaCsv output, and "en" and "ja" give PlainCsv, each compared byte for byte with CsvReportWriter{dialect}. A report that fails its check makes xlsx exit with 1, print the problem, and leave no file behind. The new usage errors need cases too: "csv a --locale", "csv a --locale xx", "xlsx a", and "xlsx -o b".